CLAP plug-ins are now being hosted, and their parameter values are doubles. The shared interface that reports current parameter values only carries floats, so CLAP values would lose precision when --print-parameters prints them. The report should carry each value exactly, whatever the format, so it can be fed back through --param.

Right now Vst2Instrument::parameterValues builds pairs of an index string and a float, one per parameter up to numParams, and Lv2Instrument builds pairs of a port symbol and a float for its control input ports. The editor's printParameters takes each float, casts it to double and prints it with %.9g. The comment above it says nine significant digits are enough to tell every float apart. A CLAP instrument holds doubles, so a float return type would round them before they ever get printed. I'm widening the Instrument interface's return type to a vector of string/double pairs. That's cheaper than adding a separate CLAP-only path, and converting float to double is exact, so VST 2 and LV2 values stay unchanged.

Every override has to change together: the VST 2 and LV2 headers and sources, and the CLAP one. The float-specific comment in this file goes away because it no longer holds. The printing probably needs a wider format, and I still need to look at that. A test should pin down that a VST 2 parameter's value still round-trips exactly through the printed output.